Today the trace readers return one result object that bundles success data with an `ok` flag, an error line and an error message. A caller can read `reads` or `format` from a failed result without noticing. The trace readers (LBA, strace, blkparse and the dispatching reader) should return either a trace or a failure that names the line. That way a failed read can't be mistaken for an empty trace.

Right now `CStraceReader::Read` builds a `TraceResult`, sets `format` to Strace, fills `reads` and returns it. On a parse error it returns `TraceError(errorLine, m_error)`, which builds a `TraceResult` with `ok` false. The other readers share the same shape, and the dispatching `ReadTrace` even overwrites `result.format` after the call, failed or not. Success data and error fields travel together, so every caller has to remember to check `ok` first. The blkparse reader already guards its fallback to queued reads with `result.ok` for this reason. I'd rather use the project's `CResult` type. Keeping the flag and adding asserts would leave the trap in place, while `CResult<Trace>` separates the two cases. `TraceError` becomes a function returning a `Failure` carrying the message and the line, which converts into the result.

In this reader the change is small. The success path builds a plain `Trace`, sets its format to Strace and moves the kept reads in. The error path returns `TraceError` as before, and `ReadStraceTrace` just forwards the result. The declarations in the shared header, the LBA and blkparse readers, and `ReadTrace` all change with it. Those readers now keep an optional failure in their line callbacks. Tests need to check `Ok()`, reach the trace through `->` and read the error through `Error().line` and `Error().message`. They should also confirm that an strace log still reports the Strace format and the same reads for each image path.